The test helpers that fake a TWS gateway and a plain loopback server each build their own 127.0.0.1 listener by hand, and each carries its own copy of the NUL-joined frame encoding, frame parsing and "find a port nobody listens on" code. The encoder tests even include the gateway peer header just to get the frame builders, and keep a third, slightly different field splitter. I want one shared place for the loopback plumbing and one for the hand-built TWS wire format, so the gateway peer only scripts conversations and every test parses frames the same way.

Right now `GatewayPeer` sets up its listener in its constructor. It creates a socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds to the loopback address on port 0, listens with a backlog of 4 and reads the assigned port back with `getsockname`. Its `run` loop polls that socket for 50 ms at a time and calls `accept4`, and the destructor closes it after joining the thread. The same header also defines `Fields`, `payload`, `with_length` and `frame`, and an `unused_port` that binds and then closes a socket. `PeerConnection::read_frame` splits the body on NUL by hand. The HTTP test server repeats almost the same listener code, and the WebSocket client tests have their own copy of `unused_port`.

The duplication is the problem, not any single bug. The encoder test shows it best. It includes the gateway peer header only to reach `Fields` and `frame`, and its `fields_of` splitter treats a missing trailing NUL differently from the peer's. Once `find` returns npos, `start = nul + 1` wraps around, so it probably does not stop the way the peer's loop does. Two parsers for one format will drift apart, and a test can end up agreeing with the wrong one.

So I'm splitting this in two. The wire helpers (`Fields`, `payload`, `with_length`, `frame`, and a single `fields_of_payload` splitter) go into a TWS wire support header. `read_frame` just returns `fields_of_payload(*body)`. The splitter has to keep the peer's current behaviour: a final field with no terminating NUL is still taken, and the loop ends there. The loopback part becomes a `LoopbackListener` member in `tolvane::testing`, with `port()` and `accept_within(timeout)`. I could have factored out only the listener and left the frame code alone, since the peer is the one that "owns" it. But the encoder test would then still depend on the peer header. Keeping wire and sockets apart lets each test pull in only what it uses.

Member order matters here. `listener_` is declared before `thread_`, so it is bound and listening before `run` starts, and `port()` is valid as soon as the constructor returns. On destruction the destructor body joins the thread first, and only then does the listener's own destructor close the socket. The explicit `::close` therefore goes away. `run` keeps its shape: it loops until `stop_`, with a 50 ms wait per accept, so shutdown latency stays the same. The listener's backlog and close-on-exec behaviour now come from the shared class, which I still need to check so the peer doesn't quietly lose `SOCK_CLOEXEC`. `address()` is built from `port()` instead of a cached `port_`.

Besides this file, the old `unused_port` is deleted here and callers get it from the loopback header. The HTTP test server switches to the same listener, and its accept loop becomes a `stop_` check with `accept_within`. The WebSocket client test drops its local copy. The encoder test includes the wire header and delegates `fields_of` to `fields_of_payload`. The encoder and client tests' fixtures such as `stock`, the order-status and open-order builders, probably move to a shared fixtures header. Once nothing here uses them, the includes for `arpa/inet.h`, `netinet/in.h`, `<mutex>`, `<vector>` and `<initializer_list>` can go. `poll.h` and `sys/socket.h` stay because `PeerConnection` still uses them.

For tests, the existing client and encoder suites should pass unchanged against the shared helpers. That is the main check that framing and port handling behave as before. I'd also pin down `fields_of_payload` directly: an empty body gives no fields, a normal NUL-terminated body splits cleanly, empty fields between NULs are kept, and an unterminated last field is returned once without looping.